The feedback command's diff capture picks its own place for saved patches: each caller passes a home directory, and when that is empty it falls back to the repository directory. Patches should go wherever tarnvik keeps its other per-user data, so they are found consistently.

Today CaptureDiff takes dir, home and now. When home is empty it uses dir as the base. When both are empty it writes to a relative ".tarnvik/diffs". The feedback submit command passes files::HomeDir() itself. This copies a location rule that probably lives elsewhere, files::UserPathOrLocal, and can drift from it. The fallback also differs: the patch lands in the repository passed as dir, not in the working directory. I will drop the home parameter and build the diffs directory with UserPathOrLocal("diffs"). That should give ~/.tarnvik/diffs, or .tarnvik under the working directory when $HOME is empty. I need to check that helper's behaviour against the header comment I am rewriting. Keeping the parameter and only changing its default would leave each caller deciding.

The submit caller and the tests lose the home argument. The test relies on TempHome setting HOME. It should still pin down five things: the path is home/.tarnvik/diffs/<local time>.patch, the file holds the `git diff` output, a clean tree returns "", a directory outside a work tree returns "", and a plain file named .tarnvik makes the write fail, so no path is returned.